The node commands will soon print text that comes from peers, such as node names and addresses from a reply. Raw control characters, terminal escape sequences or invalid UTF-8 in that text could clear or garble the user's terminal. Such text needs to print harmlessly, while ordinary text stays readable.

The only escaping helper today is `quoted`. It wraps the text in double quotes and escapes backslashes and quotes, which is wrong for plain table output of a name or address. So I am declaring a separate `printable` beside it. It turns C0, DEL and C1 controls into `\n`, `\r`, `\t` or `\u{…}` in lowercase hex without padding. It replaces each byte that is not valid UTF-8 with U+FFFD and leaves everything else alone.

The test has to pin down the boundaries. Plain text comes back unchanged. ESC, BEL and DEL are escaped. C1 matters because UTF-8 encodes it as two bytes: `\xc2\x9b` must become `\u{9b}`, while NBSP, which has the same lead byte, and é stay as they are. A stray `\xff` and a truncated `\xc2` each become one U+FFFD. An embedded NUL needs an explicit-length string_view. Backslashes and quotes pass through, unlike with `quoted`.